The real-root finder merges roots that are close together even when the polynomial's coefficients are exact. Take a P whose derivative is 8400000 (x-1)^3 (x-1.04) (x-1.05)^3 with P(1) = 0. P stays above zero by about 7e-7 near 1.04 and 1.05, but the error bound on each evaluation is a fixed multiple of the size of the terms. That is large enough that these critical points are taken as roots. Only the quadruple root at 1 should be reported. The roots of P' and P'' must come out right as well. Polynomials with rounded coefficients must keep every root they find today.

Today EvaluaConCota runs Horner with each step's rounding error carried in `correccion` and added back at the end. The bound it returns is always `kHolguraError * kEpsilon * suma`, which is 32 epsilon times |P| evaluated at |x|. CalculaSinMemoria then marks a critical point as a root whenever |P| there is within that bound. The slack was chosen for expanded products of rounded coefficients, where each coefficient really can be off by tens of units of rounding. When every coefficient is exact, none of that slack is needed. In the failing case P is about nine units of rounding of the size of its terms, well under 32 epsilon times `suma`, so the critical points near 1.04 and 1.05 are wrongly taken as roots.

The bound has to be split into its sources. The compensated evaluation itself has an error I can bound as it runs. I accumulate `errores`, the absolute values of errorProducto and errorSuma summed Horner-style in |x|. I use the usual factor gamma = (4n+2)u / (1 - (4n+2)u) on that sum, plus a relative term u|value| and a small second-order term. Here u is half of epsilon. Because each critical point is a root of P' rounded to a double, I add a second-order term in `suma` for that rounding. On top of all this I add the coefficient slack only when the coefficients are not exact. I multiply the total by (1 + 4u) to cover rounding in computing the bound itself. Simply lowering the old constant would not work. It would break the rounded-product cases that the constant was sized for, and it would still not be a guaranteed bound.

Keeping the data slack at 64 units of u is the same as the old 32 epsilon. So for rounded coefficients the bound only grows, by the evaluation and point terms. That should keep RandomClassroomProductsKeepEveryRoot passing, though I need to rerun it to be sure. I also need a rule for "exact". Whole numbers, halves, quarters and their products lie on a coarse grid and need few significant bits. Decimal fractions like 0.1, and expanded products of them, fill the significand. I test two things. First, c times 2^32 must be an integer. Second, the significand scaled by 2^48 must be an integer. Zero passes both, as it should. A rounded coefficient that happens to land on the grid would be treated as exact, which is a risk I accept. CoeficientesExactos applies this check to all coefficients and goes into the public header.

EvaluaConCota gets an overload that takes `exactos` directly. The two-argument form keeps its signature and works out `exactos` itself, so existing callers still compile. Whether their behaviour changes with the new bound still needs a look. CalculaSinMemoria computes `exactos` once and passes it to the evaluations at cneg, at each critical point and at cpos, rather than checking the grid again each time.

In RaizEnTramo I pass `true`. The iteration stops when |f| <= kEpsilon * cotaError, and the sign changes it follows come from the computed value alone. The coefficient slack would only make that stopping test looser, and it would cost a grid scan on every iteration. Passing `true` keeps the test about the arithmetic itself.

On edge cases, an empty polynomial still returns zeros. A constant has n = 0, which gives gamma = 2u / (1 - 2u) and no division trouble. The test should build the cluster from its exact coefficients, including the two halves 163534161/2 and 2595249/2. It should check that the roots of P are exactly 1 four times, and that P' has 1 three times, 1.04, and 1.05 three times, to 1e-9. For P'' it should check six roots: 1 twice, one strictly between 1 and 1.04, one strictly between 1.04 and 1.05, and a double root within 1e-9 of 1.05.